The link solver's offset iteration often goes back to a lateral offset it has already measured: the first trial again when the second is worse, and the best trial once more at the end. Each time it reruns the full set of link-end locations and the axle placement, even when nothing that trial reads has changed. I want those repeat trials answered from the earlier run. The points, angles and the kernel's working state must stay bit-for-bit identical to a full rerun. The solve summary should also say how many trials were served this way.

Today RunTrial sets the Z of rows 80 and 85 from the offset. It then calls Locate for the moved link ends (77, 78, and 87/88 when the layout has them) and places the axle, either with PlaceAxleQuickly or with PlaceAxle. Solve steps the offset and returns to earlier ones, and every return pays for the whole sequence again. When every location and the placement ran in plain arithmetic, the results depend only on the trial's inputs. So I can record them once and hand them back later.

The key cannot be just the offset. A trial reads rows 80, 75 and 85 and the kernel's RootFlipFlag, so I bit-cast those into a TrialKey and compare them exactly. Everything else the trial reads should stay fixed for a pass: the static axle ends, the chassis ends, the squared lengths and the check. The exception is window events during Yield, which can move those rows. For that I also take a PassKey over rows 71–74, 81–84 and 100, so a kept trial is probably only given back while that key still matches.

The stored state goes beyond the points. I keep rows 77, 78, 87, 88, 92, 93, 98 and 102, the pitch, yaw and roll, and the three offsets. I also keep the kernel's LocateScratch, because a later location whose statement fails reads the previous call's values, and the RotationCache. That means LocateScratch has to become public in the kernel, along with restore hooks and a counter of quick placements.

A trial is keepable only if the quick-placement count rose by exactly the number of locations it ran: 3 for kTypeThreeLinkUpperRight and 4 otherwise. Restoring the scratch must leave its `tested` field alone, since a location without a side test never writes it. Keeping happens in two places: the first trial before the second is tried, and each later trial before the step. A worse second trial is not kept, because its left wheel centre is carried from another row and is given up. The kept list is reset at the start of every pass, and its vector is reused to avoid reallocating.

The test runs a quick rig against a plain rig. It should check that the points match bit for bit, that the locate working storage compares equal, and that the plain rig reports zero replayed trials.